The stereo tool test that checks the square comes out whiter in the written depth map samples a column to the left of the square in the left picture. It should sample inside the square, and that location should be documented, so the check tests what it claims.

The test writes depth.png, then compares the grey of row 12 at column 24 with column 50, expecting the first to be more than 40 higher. The square in the left picture spans columns 27 to 42. Column 24 is therefore just outside it. If the check passes there, it probably depends on how disparity bleeds or is filled past the square's edge, not on the square itself. Any change to how the matcher or the edge filtering treats borders could break it, or make it pass for the wrong reason. I'm reworking disparityOfPair at the same time so that one-column pairs return zero disparity instead of going to the matcher. That makes it a good moment to fix this probe.

Column 34 sits well inside 27 to 42, so small shifts of the edge won't move it out. I'll keep the comparison with column 50 and the margin of 40 unchanged. I'll also write the square's columns into the comment so the choice of 34 can be checked by reading it. The separate cases for tiny pictures belong in the views tests.